Exporting a large GEDCOM database to rows is slower than it should be. Before any rows are written, the list of persons is built by walking every individual record and parsing its name fields. A second full walk then happens anyway to index family links. Along the way, every field tag is compared as a text string, and every person value is copied a few times on its way into a cell. The row output must stay exactly as it is now. The export should simply need fewer passes over the data and fewer needless string copies.

Today `GetPersonList` is const and does its own walk. For every block from `max(db_.FirstIndi, 0)` that is an INDI record, it opens `RecordFields` and collects the first NAME, the last SURN and the last GIVN. It runs them through `SplitGedComName` and keeps the record if either split part is non-blank. Separately, `buildLinkIndex` walks every record again just to find FAMS lines. Both walks read the same fields, so the first one is pure overhead. I want `buildLinkIndex` to also decide, per record, whether it is a named individual. It will store that in a `named_` vector, and `GetPersonList` will just read it. That makes `GetPersonList` non-const, because it triggers the index lazily when `linkStart_` is empty. Any caller holding a const `Extractor` still needs a look. The sentinel is sound: after the build, `linkStart_` always has `blocks + 1` entries, so it is never empty again, even for an empty database.

The merged pass has to reproduce the old rule exactly. An individual counts only when `r >= db_.FirstIndi` and the tag is INDI. Within it, only the first NAME is kept, while SURN and GIVN are overwritten by later lines. FAMS handling is unchanged: an unresolved reference is skipped and adds no link. I am choosing to fold this into the existing pass rather than cache a separate name walk. The index is built anyway for family traversal, so a second cache would just bring back the cost I am removing.

The other hot spot is tag matching. Every loop in the extractor does `fields.tag() == "NAME"` and similar string comparisons, several per line. In `GetPersonValues` that means four event-tag comparisons on every line, plus DATE and PLAC checks for each open event. I will switch these to `fields.is(tags::X)` and make `kEventTags` an array of `FieldTag`, so the comparison is against a prepared tag rather than a literal. `GetPersonValues`, `GetPersonNotes`, `collectNoteRecord` and the marriage extraction all get the same treatment. The record-level NOTE check in `collectNoteRecord` still compares the block tag, and that is fine. `isBlank` becomes unused and goes.

For copies, `GetPersonRecord` currently runs `trimText` on each value, which always allocates a new string. I will add a small helper that moves the value when trimming would not shorten it and assigns the trimmed view otherwise. For that to match the old output, `trimView` and `trimText` must strip the same characters. Probably they share one definition, but I will check. `pvSex` is read after the moves, and it is never moved itself, so reading it stays valid. Spare1 and Spare2 are moved as they are, matching the old untrimmed copy.

Downstream, `personSideCells` should take the record by value and move strings into cells, and `writeSide` should take the cells by rvalue. Callers then have to read `Sex` before handing the record over. The partner push in `AddPersonRows` needs exactly that: it must capture `partnerMale` before the move.

Tests should pin down several cases. `GetPersonList` must return the same indices for individuals with only NAME, only SURN or GIVN, a NAME that is all blanks, multiple NAME lines, and records placed before `FirstIndi`. Calling `GetPersonList` before anything else has built the index must give that same result. A person record whose fields have surrounding spaces must come out trimmed identically to before. Finally, full export rows, including the Sex column and partner placement, must be byte-identical on an existing database.